Playing a sound can make the tutor misbehave. Each sound today tears down and builds a new audio sink, and on some backends those calls run the event loop. A key typed in that moment is judged inside the rule that asked for the sound. Every file is also decoded in full on the spot, so an answer's repaint waits for its sound. A file with a nonsense header can ask for an enormous buffer. Missing or unreadable sounds fall back to the chime without any warning. Sounds should start promptly and never re-enter the caller. Bad files should be refused with one warning, and playing with no audio device must stay silent and never block.

At present `play` begins by calling `stop()`, which stops and destroys the current `QAudioSink` and its `QBuffer`. It then looks up the default device and decodes the whole file synchronously with one `sf_readf_float` call, sized from `info.frames` without any check. If decoding fails it silently falls back to the two-note chime. It converts the sound to the device's `preferredFormat()` with nearest-sample resampling and starts a brand new sink on a fresh buffer. So every sound creates a sink and destroys one. The decode runs on the caller's thread, and a header that claims absurd frame counts, rates or channel counts is trusted as it stands.

The core problem is re-entrancy. Qt's sink calls can spin the event loop (PulseAudio does this), so a key event can be delivered while we are still inside the rule that requested the sound. Making decode faster would not fix that. The fix is that `play` never touches the sink at all. I will open a single `QAudioSink` once, from a queued call, so it is never opened inside the first `play`. Its format is fixed at 44.1 kHz, stereo, 16-bit. It reads from a `QIODevice` of our own, `SoundStream`, which hands out the current clip from its start and then zeros indefinitely. Starting a sound just swaps the clip pointer and resets the offset under a mutex, because the device reads from its own thread. `readData` rounds requests down to whole frames, and `bytesAvailable` always reports plenty so the sink never sees end-of-stream. An `opening_` flag keeps `openDevice` to one attempt even if the sink's calls re-enter. A short buffer of a twentieth of a second keeps a new sound audible almost at once.

I fix the output format instead of asking for the device's preferred one. That way every clip can be decoded once into that format and cached in `decodedClips_`, keyed by file, and the sound folder is small. Decoding moves onto a single-thread `QThreadPool`. While a file is decoding, `play` silences the stream and records `waitingFor_` and `waitingAs_`. When `decoded` arrives back on the object's thread, the clip plays only if it is still the last one asked for. `decoding_` keeps repeated requests from queuing duplicate jobs. A refused file is cached as null, so later requests go straight to the default tone without decoding again. `start` takes `requested` by value because it clears `waitingAs_` before using the name.

The decoder reads in blocks of 4096 frames and interpolates linearly as it goes. It carries the last frame of each block over so interpolation stays continuous across block edges. It rejects rates outside 4000–192000 Hz, channel counts outside 1–8, and frame counts of zero or more than `MaxSeconds` (30 seconds) at the file's rate. Each rejection comes with a reason that `play`'s worker prints once as "Sound unusable:". Mono is duplicated to both channels, and for more than two channels only the first two are used. I also switch the path to `QFile::encodeName` and close the file through a scope guard. A missing file (an empty `file`) warns "Sound not found:" once per requested name and plays the chime.

Shutdown needs care. The worker must finish before we go away, and the sink must be gone while Qt is still intact. So on `aboutToQuit`, and again in the destructor, I wait for the pool and reset the sink. In the header, `sink_` sits after `stream_`, so it is destroyed first. The header also gains `playing()`, `stream()`, `deviceOpen()` and `MaxSeconds`, and the header comment must describe the new design.

A test should pin down several things. `playing()` is empty while a requested file is decoding and becomes the requested name once it is ready. Reading `stream()` yields the clip's bytes and then zeros, always in whole frames. A second `play` during a decode wins over the first. A file with a bad header, or one longer than the limit, is refused with one warning and plays the default tone. Repeated requests for a missing sound warn only once. `play` with no audio device never blocks.